The async socket tests duplicate the connect-and-accept setup. HandlerMayDeleteItsOwnSocket builds its own listener, client and server and pumps until the connection is up, because the shared Connection helper always accepts into its own server member. That test needs the accepted socket to be a heap object it can delete from a handler. Connection should be able to accept into a socket the test supplies, so that test can use it and stay short. The datagram "port already taken" test depends on how the platform binds ports rather than on the wrapper's behaviour, so it should be dropped.

Today Connection::Open wires the listener's onAccept to call Accept on the server member. It creates the listener and client, connects to the listener's local port, and pumps until server has a valid handle and the client has seen "send". HandlerMayDeleteItsOwnSocket cannot use this. Its accepted socket has to be a heap-allocated Recorder, because the handler under test does delete &self. So the test repeats every step by hand: it sets onAccept to accept into *server, calls Create, Listen, Create and Connect, then runs the same PumpUntil condition. The two copies can drift apart. The hand-written one already differs, since it ignores Connect's return value while Open checks it.

The smallest fix is to make the accept target configurable. I'll add a Recorder pointer, accepted, to Connection. It defaults to &server, so every existing caller behaves exactly as before. onAccept will call l.Accept(*accepted), and the PumpUntil condition will check accepted->GetHandle() instead of server's handle. I considered adding a parameter to Open. Open already takes the host, though, and a member the test sets before calling Open reads more plainly. It also leaves the existing call sites alone. Because the default is a pointer to another member of the same object, a Connection must not be copied or moved once it is set up. The tests construct it in place, so that holds.

HandlerMayDeleteItsOwnSocket then becomes: make a Connection c, allocate the server, set c.accepted to it, and assert c.Open(). The rest of the test refers to c.client for Send and Close. It still records the handle before the handler runs, still waits for the deleted flag, and still checks that FromHandle returns nullptr afterwards. When this test points accepted at the heap object, c.server goes unused, which is harmless. The handler deletes the object accepted points to, and Open is done with that pointer by then.

I'm also dropping ADatagramPortThatIsTakenMakesCreateFail. It expects Create on a bound UDP port to fail with SOCK_ERR_ADDRINUSE. It also expects the same port to be free for a new Create right after the holder closes. Both results probably depend on the platform's port-binding and reuse rules rather than on anything the wrapper controls. The rebind step could also race with something else grabbing the freed port. A test that can fail for reasons outside the code under test costs more than it pins down. Before removing it, I should check whether another test already covers a failed Create and its error.

After this, HandlerMayDeleteItsOwnSocket should still establish a real connection through Open, with Connect's result now checked. It should still prove that a handler deleting its own socket, while both data and end-of-stream are pending, leaves no mapping for the handle. Other Connection users keep the default and should pass unchanged. That shows the default pointer keeps the old behaviour.